When the value editor's text box has focus, Ctrl shortcuts like Ctrl+C and Ctrl+V act on the box's own text instead of running the main window's Copy, Paste and similar commands. Those window commands should get first claim on Ctrl keys from this box. A Ctrl key that no window shortcut handles should still work in the box as before.

QLineEdit answers the ShortcutOverride event for standard keys like Ctrl+C and Ctrl+V by accepting it. That accept tells Qt to send the key to the widget as a normal key press, so the window's QAction shortcuts never fire while the ValueEditor's textBox_ has focus. I want an opt-in switch on ui::LineEdit, setShortcutsFirst, and an override of event(). When the switch is on and a ShortcutOverride arrives with Ctrl held, it ignores the event and returns true. QLineEdit::event never sees it, so nothing accepts it, and the shortcut system gets first look. I'm not tracking a list of which keys the window binds, because that would go stale. If no shortcut matches, Qt still delivers the key press, so the box keeps working for unclaimed keys.

The switch defaults to off, so other LineEdit users behave as before. ValueEditor turns it on. The test should check three things. A plain box still accepts the override for Ctrl+C. With the switch on, Ctrl+C and Ctrl+V are not claimed. With no shortcut bound, a real Ctrl+V click still pastes the clipboard text into the box.